Loading a large object still costs too much memory and time. Each of its tens of thousands of symbols is a loose record with word-sized flags and padding between fields. The name index keeps its own per-bucket chains in a separate allocator. The symbol storage sits in the global compiler record and is never given back, even when the keyword table is rebuilt. I want a much smaller symbol record, names and index data drawn from one block store, and that store emptied whenever the name index is rebuilt. Every report and message must stay exactly as it is today.

Today a Symbol starts with two 32-bit keyword marks and a token. After those come the name pointer, three 16-bit counters, the dims array and four separate 32-bit booleans (used, ref_to_dll, optional, declared), with pointers scattered among them. The mixed order leaves padding in several places, and each of the six one-bit facts takes a full word. Each record also carries index_link, which the present name index probably uses for its bucket chains. Storage is split between the SymbolArena held in zel and a separate IndexStorage that recycles blocks of power-of-two sizes for the per-bucket sorted vectors. The arena places a symbol's own name directly behind its record and never frees anything.

I will make the record small by ordering fields by size: all pointers first, then dims, then the 32-bit fields, then the two 16-bit ones. The six flags become single-bit fields in one byte, and dim_count becomes a byte. That packs the tail with no holes. index_link goes, because the new index is an open-addressing table of single words. Each word holds the entry's address with 16 bits of the name hash in the top bits, so the table needs no link in the symbol. The names no longer have to sit behind their records. Any stored text comes from a plain keep_text, which lets the index table and the text share one bump allocator with the records. I also add allocate and reserve, so a load of known size can ask for one block up front through reserve_symbols. I prefer this to keeping IndexStorage with its size classes. A table that doubles needs only a few large blocks, and a single arena that clear() releases is simpler than free lists.

The arena leaves zel and becomes a process-wide store reached through symbol_store(). create_keytab empties it together with the name index, because the index holds pointers into it, so the two have to be reset together. Blocks at or above a huge page are rounded to whole huge pages, so none of the faulted memory goes unused.

Several edge cases need checking. The bit-fields have default initializers, which needs C++20. Writes such as f->used = 1 still work, but any code that takes the address of these fields, or stores anything other than 0 or 1 in them, will now break or truncate. The keyword table initializes kw_legacy and kw_mark positionally, so its initializers must follow the new field order. The decoder still writes dim_count through a 16-bit cast, so I have to confirm nothing stores more than 255 there. allocate rounds every request up to Symbol alignment, so text allocations pad as well.

Tests should check that a large object's listings are unchanged byte for byte and that lookups still find the first symbol of each name, both before and after the index grows. Reloading after create_keytab should leave no stale entries. With -c, -h and -f alone, the same checks and messages should appear although no symbols are built.